Today, choosing "VirtualOut1" or "VirtualOut2" as the reference for a synchronous impedance measurement only stops the start with a message that the source is not available in this version. "VirtualOut1" should work: it should take the drive from the stimulus itself, known in volts through output 1's calibration, with no reference pass of its own. Without a calibrated Output1 and Input 1 the start should be refused with a clear message. "VirtualOut2" should stay refused and say why, since output 2 carries the sync code of a synchronous stimulus.

Right now PrepareImpedanceReference first clears reference_pass_. It returns early when the acquisition isn't impedance, when the stimulus takes no reference pass, or when a reference for this stim_code_ is already kept. Otherwise it asks ports_.choose_reference_source(). If IsVirtualReference says the source is virtual, it shows the "not available in this version" message and returns false. Real sources instead re-designate input 1, remember restored_input1_, and set reference_pass_ so the run measures the reference first. The virtual path is therefore a dead end, even though the stimulus already tells us the drive exactly once output 1's calibration converts it to volts.

The synchronous stimuli play only on output 1, because output 2 carries the sync code. So only "VirtualOut1" makes sense, and "VirtualOut2" needs its own refusal message. The virtual reference can't be built inside PrepareImpedanceReference, because it needs the StartPlan: the setup, the MLS order and the scales. That plan only exists once PlanStart has run in StartAcqManual. I'll have PrepareImpedanceReference just set a virtual_reference_ flag and return true. Then, right after the plan is made, a new KeepVirtualReference(plan) builds the reference, or returns false to abort the start. The flag has to be reset at the top of PrepareImpedanceReference alongside reference_pass_, so a stale choice can't leak into a later start. KeepVirtualReference clears it too.

Since the drive is in volts, the device signal must be in volts as well. That means requiring both a calibrated kOutput1Target and a calibration for input 1's current designation. I take the slot from CalibrationSlotOf of input1_designation. A negative slot counts as uncalibrated, and then InputTarget(1, slot) is not consulted. A missing calibration refuses the start with the fixed message about needing calibrated Output1 and Input 1. The synthetic pass comes from VirtualReferencePass(plan, context_.stimulus, output.value, notices_), which may itself decline, so I just return false on nullopt.

Rather than computing the spectrum differently from a real reference pass, I'll run the synthetic pass through AnalysePass with a copy of plan.setup. When mls_order is positive, that copy gets the MLS tables pointed at mls_store_. The pass uses fresh time and frequency records, a fresh PassState and a copy of analysis_context_, so the running measurement's records and state are untouched. The reference is then ImpedanceSpectrum of the time record with plan.scales.a, keyed by stim_code_, exactly like a measured one. This keeps the downstream impedance computation unchanged.

Because reference_pass_ stays false and impedance_reference_ is set before the existing bin-count check in StartAcqManual, that check now runs against the virtual reference. Probably it passes, since the same plan drives both. Elsewhere, the header needs a forward declaration of StartPlan and the new member and method. IsVirtualReference gets expressed via kVirtualOutput1Reference. UnpackSample moves out of the simulated card into the shared sample helpers, probably so the virtual pass can read the played samples back.

A test should select a synchronous stimulus with impedance and "VirtualOut1" on a simulated bench of known volts. It should first check that the start is refused with the calibration message. After calibrating output 1 and input 1 it should check, for both MLS and impulse synchronous stimuli, that the run completes with no reference measured and that the impedance matches the known truth over the audio band within a tight tolerance.